The native message handler can currently be reached by any page script, in any frame, and the engine tells it nothing about which frame posted. Only the planner's own documents should be able to reach it. When no pattern can name the planner's documents, no page should get that access at all.

Today `page_setup` builds the script list and, when `user_script_pattern(planner)` yields nothing, drops every script with `ScriptAudience::planner_only`. That keeps the key out of every page. The handler itself is registered for all page scripts. My plan is to register it only in the shell's own script world, joined by a relay script that goes into the planner's documents. The relay gets its own audience value, so `page_setup` must also drop it when the pattern is empty. Otherwise an empty allow list, which the engine reads as "every document", could carry the relay into pages that should never reach the handler.

The glue already treats the in-world audience as planner-only and skips it without a pattern. Filtering here too keeps the list `page_setup` returns honest for every caller, not just the glue. A test should pin this down: without a pattern, neither planner-only nor in-world scripts remain. With a pattern, the relay comes first in the list, ahead of the raw channel.